The report painted in the program's frame can't be read by screen readers: the client area exposes no accessible text. It should present the report as a read-only text object, announced when it changes, and the test driver should be able to read it back the way a screen reader would.

Today the test driver checks the finished report only through Copy Report: CopyReportContaining asks for a copy until the clipboard text contains the wanted words. That says nothing about what assistive technology sees. The frame code scrolls back to the top on new text through ScrollToTop. I am replacing that with SetFrameText, which also makes the text the value of the client area's accessible object, named "Report", and raises EVENT_OBJECT_VALUECHANGE. PrepareThread has to make the thread a single-threaded COM apartment for this. The Native record probably loses its third member as well, and its creation needs a look.

On the driver side I add ReadReportContaining. It goes through ReadAccessibleClient, which reads the accessible object the way screen readers do, and does not read the frame's internals. Like the copy helper, it polls every WAIT_STEP_MS up to WORK_WAIT_MS, because painting happens once the work finishes. It widens the wstring to u16string to match the value's type, which works for text that is all in the BMP. It returns the last object read, so a failure shows what was there. The header now declares a function that returns AccessibleClient, so the readback include has to move from the implementation file into the header. A test should pin down that the value contains the report and that the name and role are correct.